Restoring the original settings writes back a stored backup without first checking that the whole backup is sane. That includes the screen saver timeout. When a rollback fails, the error also doesn't say what settings are actually in effect. A bad backup should be rejected before anything is written, and the failure message should describe the current power settings in readable words.

Today `MacConfiguration::privilegedCommand()` runs the source checks inline: non-empty sources, no duplicate flags, a known flag, and display and sleep within 0–1440 minutes. These checks happen only when the command is built. So `ConfigurationTransaction::restore()` maps a loaded backup onto today's sources and can partly proceed before anything complains. Nothing checks `screenSaverSeconds` at all. I'll move the source checks into a shared helper and add a `validate()` method that runs them plus a 0–86400-second range check on the screen saver. `restore()` will call it on the loaded original before reading or mapping anything. I'm choosing this over validating inside each write path because the backup should pass or fail as a whole.

For the rollback failure message I need readable settings, so I'll add `description()`. `sourceName` moves from the transaction file's anonymous namespace to a static member so both places can use it. Minutes of 0 should read "Never". Unknown flags fall back to the raw flag. Tests should cover out-of-range and negative screen saver values, duplicate or empty sources rejected by `validate()`, an absent screen saver accepted, and the description text.